The test sources do not follow the project's agreed C++ formatting style. The class declarations put the opening brace on its own line instead of on the same line as the class name. Braced initializers are written as `QStringList{...}` with no space before the brace. Because of this, running the formatter over the test tree produces a lot of noise, and reviews get cluttered with whitespace churn. The tests should be brought in line with the formatter's output, with no change to their behaviour.

The TestPackedRow test class opens its brace on a separate line. Its rowsGoWideAndComeBack_data table builds each row with `QStringList{...}`, with no space before the brace. The sibling test files follow the same pattern: TestGridOperations, TestBlockingDate and TestFlexGrid. Their data tables and QCOMPARE expectations use the same unspaced initializer form. The project's formatter wants the class brace attached and a space between the type name and the braced list. So every formatting run touches these files, and the diff from that churn gets in the way of real changes.

The simplest fix is to apply the formatter's output across all the test files together, so the style is consistent and stays stable on later runs. I could hand-edit only the worst spots, but then the formatter would still rewrite the rest. In some files the formatter also makes layout choices of its own. In TestBlockingDate, for example, it splits two adjacent string literals fed through operator<< onto separate aligned lines. In TestFlexGrid it pulls the first operand of wrapped newRow chains back onto the newRow line where it fits, and aligns the second operand beneath it. I accept those rather than fight the tool.

Nothing semantic should move. The row names, the column values, the strings (including the Cyrillic, CJK, emoji and separator cases) and the expected booleans all stay exactly as they are. Only whitespace changes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.